Channel switching reads and writes the current channel, the channel's amplifier type and the parameter image through process-wide globals. The graph screen, the wave save code and the settings tests do the same. Because of this, the state a screen acts on is not tied to the amplifier it is talking to. Tests also have to poke shared globals and then reset them in teardown. Channel changes, including the rollback when a change fails, should act on the state held by the amplifier passed in with the change, so each caller works against a single, explicit image of the system.

Today changeChannel captures the previous channel from gIntCurCh. It writes the new channel into that same global, then asks lnk::ampTypeOf(channel) whether the sub display follows intensity. After reading parameter 8004 it adjusts gIntSubDigitalIndex using gTypParamImage.lngIntensityMode, which still holds the previous channel's mode. On failure it restores gIntCurCh from the saved value. None of this goes through parts.amplifier, even though the function already uses that amplifier to read parameters. The state it mutates and the device it queries can therefore drift apart.

I want to take a reference to the amplifier's system image once, at the top, through parts.amplifier.image(). Every access to the current channel, the amp type and the parameter image then goes through that reference. The link_state and param_image headers are replaced by system_image. I am not wrapping these in new accessors on ChangeParts. Keeping the same field names on the image object keeps the edit mechanical and matches how the graph screen, the wave save path and the settings fixture are moving onto the same image. The ordering matters and must not change. The intensity mode has to be read before anything reloads the parameter image, because the comment relies on it still being the previous channel's. The rollback must write the saved channel back to the same image it changed, not to some other copy.

Other callers that still use the globals probably need a look, because they will no longer see channel changes made here. A test should switch channels through a fake amplifier and check three things. The image's gIntCurCh changes. A failed change restores the previous channel on that image. The sub-digital adjustment uses the image's prior intensity mode.